In the water-level entry (距離標ＫＰ, 計画高水位, 基準低水位), a typed value that is not a number is quietly dropped. The KP must match a section exactly, and if it does not read, nothing is set and the user is not told. A level that does not read is left unset with no word either. Full-width digits and signs, which Japanese users often type, are probably not read at all. Values in full-width form should be accepted. The user should be told which field holds text that is not a number, and told when the KP is empty. A level left empty should still mean "unset".

Right now LevelsFromEntry strips blanks from each text and passes it to a local ReadNumber. That function runs Scan with "%f" and checks IsRepresentable. It returns only true or false, so empty, not a number and out of range all look the same. There is no form that converts full-width text first. A scan also accepts text that only starts with a number, so "12abc" would probably count as 12. The cause is that the reader cannot say why it failed, and the caller has no way to report it.

Other commands are moving to a shared reader in base/typed_number.h. ReadTypedNumber gives kNumber, kEmpty or kNotNumber, and there are AsciiNumberText, NotANumberMessage and EmptyFieldMessage. I'll use the same helpers so the wording matches the other forms. I'll replace ReadNumber with ReadEntry, which runs AsciiNumberText, then WithoutBlanks, then ReadTypedNumber. The order matters: full-width spaces become ASCII spaces before the blanks are dropped. LevelsFromEntry keeps its behaviour of treating anything other than kNumber as absent. The exact 32-bit comparison against each section's KP stays.

Checking belongs in a separate CheckWaterLevelEntry that returns a message, or an empty string when the entry is fine. It looks at the fields in order: KP, high, low. The first field that is not a number produces NotANumberMessage with its display name and the raw text. An empty KP produces EmptyFieldMessage. An empty high or low is allowed, because leaving a level empty means leaving it unset. I tell which field is the KP by comparing addresses against kp_text. That is a little tricky, but it avoids adding another flag to the table. The caller of the entry dialog still needs a look so it calls the check before LevelsFromEntry and shows the message.

Tests should cover full-width digits with blanks inside them reading as a number. A KP given in full-width form should still match a section. An empty KP should give the empty-field message. An empty level should give no message and leave that level unset. Text that is not a number in any field should give the message naming that field, with the KP checked first. Trailing junk after a number should no longer be accepted.